The plane-wave transmission reference today only handles one fixed shape: two barriers with an empty cavity between them. The app compares the scattering it simulates against theory, but barriers painted on the grid, or wells, do not always fit that shape. A general transmission is wanted for any sequence of flat potential stretches crossed one after another, with zero potential on both sides. The existing two-barrier result must come out unchanged.

Right now `transmission` checks its inputs, builds the wavenumber k, and multiplies three `regionTransferMatrix` products by hand, for barrier 1, the cavity at V = 0 and barrier 2. It then solves for r and t from the combined matrix. None of that depends on there being exactly three regions. The only fixed part is the composition step. So I'm lifting it into `layeredTransmission`, which takes a vector of `PotentialLayer {length, value}`. It starts from the identity matrix and left-multiplies each layer's matrix in order, so the first layer listed is the first one crossed. `transmission` keeps its own argument checks and then calls the new function with {w1, v1}, {cavity, 0}, {w2, v2}. The final matching step stays as it is. A single barrier, or a well of negative height, then becomes just a list of layers. I won't keep special-case helpers for those.

Edge cases. Energy, mass and hbar must be finite and positive, as before. A layer with negative or non-finite length, or a non-finite value, returns 0. That matches how the old code treated a bad cavity. A zero-length layer has to act as the identity. An empty list gives T = 1 from the identity matrix. The header needs the struct and a declaration. Tests should pin down three things. The three-layer result must equal `transmission` exactly. Splitting a layer in two, or adding empty layers at V = 0 or of zero length, must leave T unchanged to about 1e-9. And one layer must reproduce the square-barrier formula.